Driver progress and error notifications are sent with bare numeric event codes such as -3, 10, 12, 99 and 199. These are scattered across the session code and the session profile defaults. Readers can't tell what a code means, and the same code can drift between drivers. Give these events shared, named identities so every driver reports them consistently.

Right now each driver calls Notify with literal numbers. OmaHostDriver::Trace uses -3 for test mode, 199 for protocol progress and 99 for session startup. ReadTestFile uses 42, SendLastAnswer uses 27 and RunSession uses 8 for the prompt. BriotSrv uses -3, 10 and 12. OmaSessionProfile also hard-codes testModeEvent = -3 and firstSessionEvent = 10, which only match the drivers by coincidence. I'll replace these with shared ONDEX_EVENT_* constants. The profile defaults then point at the same names as the literal calls and can't drift apart. The values must stay exactly the same, because consumers of the notifications probably switch on the numbers.

The failure codes are a separate thing and are not event codes, so they keep their literals. That covers testModeFailure, the -30 for notOmaFailure and the -3 thrown as DriverError::Code. BriotSrv's Notify(11, ...) is still a literal for now. The constants need a header that the driver files can include, which I still need to check. A test should pin each constant to its old number, especially TEST_MODE at -3 and FIRST_REQUEST at 10.